Server messages are handled as one step that tells the message kind apart, parses it, applies it to the world and decides "server full". This ties world updates to connection policy. The goal is for the world code only to apply messages that have already been read. The client core should own classification, refusal of a full server, and lobby reporting. Tests should be able to drive the world directly with parsed values.

Right now ApplyServerMessage classifies the raw text with KindOfServerMessage, parses it with ParseHandshake or ParseStateLine, and applies the result. ApplyHandshake also returns Overloaded for slot 0, and TClientConnection reads that result to drop the link and show "Сервер перегружен". So world code is deciding connection policy. I want ApplyHandshake to return void and to assume a real slot. I want ApplyStateLine to stay as it is. ApplyServerMessage goes away. The slot-0 refusal moves to the game client's Receive, which reports Refused or Handshake. The connection then just forwards each framed message through a callback and returns once its socket is gone.

The edge case to watch is slot 0. With the guard gone, ApplyHandshake must never see it. The client core has to refuse before calling, otherwise FMySlot would be set to 0 and ammo filled. The map-name cleaning stays in ApplyHandshake and must still be tested with parsed names, including an embedded NUL. The "a/b.map" case belongs to the parser, not here. The world tests should build THandshake and TStateLine directly. The full-server test moves to the client core. The fuzzer should check that Refused only follows a slot-0 handshake and Handshake only a positive slot.